When a scan placed by its model is exported to MBTiles, the tiles cover the whole image, margins included. They should be cut at the sheet's stored border, with transparency outside it, so that adjacent sheets and the basemap show through instead of scan margins.

This file is a thin forwarding layer: each GDAL or OGR entry point the app uses gets a wrapper that forwards through ORVENA_GDAL_CALL. It currently covers things like GDALUseTransformer and OSRDestroySpatialReference, but nothing that builds or frees an OGR geometry. The tile writer needs to hand GDAL's warper a cutline in hCutline. That means building the border polygon from WKT with OGR_G_CreateFromWkt and destroying it with OGR_G_DestroyGeometry after the warp options are torn down, clearing hCutline first so the options destructor does not also free it. So I add those two wrappers in the same style, placed in alphabetical order among the others. Calling OGR directly would bypass however this layer resolves symbols, so the wrappers are the consistent route.

The tile writer must also switch to PNG when a border has at least three points, because JPEG cannot hold alpha. The test should export the scan and check that gdalinfo reports format=png. It should also sample band 4 at known points and expect 255 inside the border and 0 outside.